The Monte-Carlo backward pass runs once per band when the output is split into bands of cells. With a single worker, that means the samples are drawn and walked again for every band, which wastes time. A single worker should cover all bands in one pass over the samples. It must still give each band's vertex adjoint exactly the bits that a separate per-band pass gives.

Today the backward kernel body in this file adds every sample term into the one `call.d_vertices` array. In mc_backward, each band gets its own BackwardCall narrowed to its rows, with its own adjoint array, and those arrays are added into the caller's in band order at the end. When there is only one worker, that loop redraws every simplex's samples once per band. My plan is to let Sampling carry an array of band adjoint pointers, the cumulative band_ends in cell index, and num_bands. When num_bands is nonzero, each term goes into the adjoint of the band that holds its cell g. I find that band with a short linear scan while g >= ends[b], because bands are few and a search tree is not worth it. When num_bands is 0, the code keeps the existing single-array path, hoisted so the default has no per-term lookup.

For the bits to match, the terms within each band must land in the same order a band-only pass would add them. That needs a look at whether the sample order per cell is truly independent of the band narrowing (near_simplices). The last band's end must cover every cell g that can occur, or the scan reads past ends. A test should compare the single-worker banded result bit for bit against the per-band result, in both 2D and 3D, with several bands.